A raw TCP print job counts as delivered even when the printer never took it. If a device accepts the connection, takes little or nothing, and then resets, the end of the job still reports success. The job is then dropped from the queue and the user thinks it printed. Ending a job should fail with the connection's error when the device reset the connection, or the connection otherwise failed, before it had acknowledged the whole job. Printers that read the entire job and then reset instead of closing cleanly must still count as success.

At the moment EndDoc calls shutdown with SD_SEND and then drains whatever the device sends back, up to 1 MiB, until recv returns zero or fails. It then disconnects and always returns TRUE. A reset during that drain is ignored completely. The error alone cannot decide the outcome, because some printers read the whole job and then reset rather than close. What separates a lost job from a delivered one is whether the peer acknowledged everything we sent.

So I keep the recv error and, on a failure other than WSAETIMEDOUT, ask the stack how many sent bytes are still unacknowledged. A timeout keeps today's behaviour of returning TRUE. The query needs a new platform call, plat::net::GetUnacknowledgedBytes, which checks for a null pointer and a stream socket and then asks the host for the count on the descriptor. If the shutdown succeeded, the FIN occupies one unacknowledged sequence slot, so a count of 1 still means the whole job arrived. I therefore compare against a marker of 1 when shutdown returned 0, and 0 otherwise. If the query itself fails I keep returning TRUE rather than guess. When the job was missed I return Fail with the recv error after Disconnect.

There is a catch. With a large local send buffer, WritePort can hand the whole job to the kernel and return long before the device takes any of it. I bound SO_SNDBUF with a new kTimeoutMs-style constant, kSendBufferBytes. That way a printer that takes nothing leaves a write blocked, and its reset fails that write. Tests should pin down that the count survives a hard reset: most of a 64 KiB send stays unacknowledged when the peer read nothing, and none when it read everything. Tests should also cover the null pointer and datagram rejections. The header comment should describe the new failure.